The shell's network tests run every request under the same tight time-outs: about a second to connect, one second of low speed, and 1.5 seconds in total. On a busy machine an ordinary loopback call can exceed these and fail, even though nothing is wrong. The tests are flaky as a result. Timing limits should be generous by default. Short limits should apply only where a test is waiting for a stalled request to be abandoned at its time-out.

Today ScopedShortTimeouts always sets ConnectTimeoutMs to 1000, LowSpeedSeconds to 1 and TotalTimeoutMs to 1500, and its destructor resets the config. The proxy page tests create one for a whole test. So does the fixture member in at least two other test files. In TheConnectionTestReportsWhatCameBack, one guard covers every row. Only "a stalled answer", which arms Fault::Stall(0) with no end, needs the short limits, because only the time-out can finish that call. The check string, the error rows and the closed port gain nothing from 1.5 seconds and can lose to a slow machine. I am turning the class into ScopedTimeouts with a Kind of Patient or Short, defaulting to Patient. Patient uses 60000 ms for connect and total and 60 seconds for low speed. I keep one class with a kind rather than two classes, so the rename stays simple for the fixtures and the construction and restore code is shared.

In the table test I give Row a timesOut flag, defaulting to false, and set it only on the stalled row. The guard moves inside the loop, so each row gets its own config and the destructor restores the default between rows. TheConnectionTestGoesThroughTheTypedProxy and the two fixtures switch to the patient default. Any other user of the old name probably needs the same rename. The tests should still check that the stalled row ends with "Chyba" quickly, and that the other rows show their captions.